When a text file is refused for being too big, the message compares two sizes both truncated to whole KB. A file one byte over a 10 MB limit reads as "10240 KB; a lo sumo 10240 KB", which looks contradictory. Limits under 1 KB show as "0 KB". The message should state the limit plainly, in the unit it naturally has (MB, KB or bytes), so the refusal makes sense to the user.

Today `DemasiadoGrande` takes the path, the limit and a pre-formatted size string. It builds "El archivo … es demasiado grande (size; a lo sumo limit/1024 KB)." `LeeArchivoTexto` calls it in two places. After `stat` the size is passed as `st_size / 1024` KB. After the bounded read it is passed as "más de limit/1024 KB". Integer division by 1024 is what breaks the message. Any size just past a KB-aligned limit truncates to the same number as the limit, and a limit below 1024 bytes, such as the 16 used against /proc/self/status, prints as 0 KB.

I could round the file size up, or print exact bytes for both values. For the read path, though, the true size is unknown, since the read stops one byte past the limit. A rounded-up figure would still look odd next to the limit. So I drop the size entirely and report only the limit. I pick its unit by divisibility: MB when it is a whole multiple of 1024², otherwise KB when it is a whole multiple of 1024, otherwise raw bytes. That gives "10 MB" for a 10 MB limit, "2 KB" for 2048 and "16 bytes" for 16. Both call sites then pass just the path and the limit, and the wording becomes "demasiado grande: supera el límite de X."

Tests should pin the exact text for the 16-byte /proc case. They should also cover a file resized to one byte over the climate-table limit reporting "10 MB", assuming that constant is 10 MB, and a 2048 limit reporting "2 KB". Any other callers or tests matching the old parenthesised wording probably need a look.